When the results are exported to a workbook, or a workbook the engine adds is shown, every cell arrives as text. Revision numbers, editing times, sheet counts and dates cannot be sorted, summed or reformatted in the spreadsheet. Counts and durations should arrive as numbers. Dates should arrive as real date-time values in local time, as the table shows them. Texts stay texts, even when they look like numbers or dates. Values the spreadsheet cannot hold faithfully also stay text: very long integers and dates before its first date. The shown workbook should open as a new, untitled document, not as the temporary file it was written to.

The workbook the engine writes for `workbooksAdd` and for `PushButton13_Click` carries only the strings the results table displays, so the spreadsheet treats every cell as text. Part of the fix is a way to check it. The read-back helper in `unit/core/xlsx_read_back.h` gives, for each cell reference, its type, its value and its number format. Type "s" means a shared string. An empty type means a number. With that I can test the real file instead of trusting the writer.

I don't want the writer to guess from the displayed text. A title of "12" or a comment of "1/2" would turn into numbers or dates, which is wrong. The table already keeps a value behind each text: `table.value(row, col)` is filled through `CellValueOfProperty`. That value exists only for the dates, the editing time, the sheet count, and a revision number written in plain whole-number form. So the workbook should write that value when one exists and the text otherwise. The same rule has to hold for cells set directly on a `SpreadsheetWorkbook`. A QString stays text. A qint64 becomes a number. A QDateTime becomes a serial with a date format.

For dates, the serial counts days from 1899-12-30 in local time, which is what the table shows. The time of day is the fraction of 86400000 ms. For cells set directly I check to 1e-9. For exported dates I allow half a second, in case the writer rounds to whole seconds. The number format comes from `PropertyValueText::spreadsheetFormat`: the date-and-time form normally, the date-only form when the local time is exactly midnight. The test builds one such cell from a local midnight converted to UTC, so it checks that the midnight test runs on the local time and not on UTC. For the exported properties I only require "ss" somewhere in the format, so the test does not depend on locale details.

There are two edge cases where I keep text. A qint64 with 16 digits such as 1000000000000000 goes out as a string, because the spreadsheet shows only 15 significant digits and would not display it whole. This matches the cutoff in `CellValueOfProperty`. A date before the spreadsheet's first date, such as 1601-01-01, goes out as the text `PropertyValueText` gives for it. A negative or meaningless serial would be worse than text. Headers must match `table.header` and text columns `table.cell` exactly.

There is also the handover. At the moment the shell is handed the written path and opens that file. A user who saves would then write over a temporary file. The shell should instead be asked to open the file as a new, untitled document. The fake shell records such requests in `untitled`, and I assert it equals `opened`. The production shell and the fake platform probably both need that entry point, which I still have to look at.

The tests should cover one workbook with a text "12", 42, a 16-digit number, a noon date, a local midnight and 1601. They should also export `ooxml/all_properties.xlsx` with every property. There I check the 19 headers, and that Revision Number 42, Total Editing Time 5e9 and Sheets 3 are numbers. Created, Modified, Accessed and Printed must be date serials with "ss" in their format, and the twelve text columns must stay text equal to the table. The include order also gets tidied alphabetically while adding `workbook_export.h`.